Two benchmark files each define an identical Reporter subclass of the capturing reporter that also keeps the "median_us" and "p99_us" latency counters. Any fix has to be made twice and the copies can drift. The latency capture should live once in the shared benchmark helper so both benchmarks reuse it.

In the shared helper, CapturingReporter records only items-per-second rates keyed by benchmark name. Both the relay benchmark and the linked/plain exchange benchmark have therefore grown their own Reporter in an anonymous namespace. Each one overrides ReportRuns, calls the base class, then for every run copies any "median_us" or "p99_us" counter into a latency map keyed "name/counter". The two bodies are the same line for line, and that duplication is the whole problem.

I'll move that class into the helper, next to CapturingReporter inside benchratio, as LatencyReporter. The behaviour stays exactly the same: base rates are captured first, and a counter that is absent is simply skipped. In each benchmark file, the local class becomes a using alias named Reporter. That way the code that builds a Reporter and reads its latency map keeps compiling unchanged. I could have folded the latency capture into CapturingReporter itself. I'm keeping it separate because callers that only want rates should stay as they are. The helper header probably already pulls in map and vector, but I need to check that it has everything Run and its counters require. A test should confirm that both benchmarks still report median and p99 under the same keys.